Several device-window tests call window callbacks such as CB_SetParaWait, CB_DS_Init, CB_DvFctTimerStandard, CB_ShowMotorIdent and CB_SetDeviceNameAsText as plain function calls. When the real program runs a callback, it goes through the window call dispatch, which sets things up around the call. These direct calls skip that step. The tests therefore run the callbacks under conditions the program never produces, and they can pass or fail for the wrong reasons. Each test should invoke these callbacks the way real dispatch does, while still checking their return values and side effects as it does now.

Right now the tests reach into the callbacks directly. SetParaWaitTest calls CB_SetParaWait with a widget, a null event and a GwUD argument string such as "550 1 WAIT GE 3 5000 1", then checks the returned 1, the heard reads and writes, and the boxes. BusyGuardTest calls CB_DvFctTimerStandard both inside and outside a DeviceBusyGuard. ScopeChannelTest calls CB_DS_Init, and SmallCallbackTest calls CB_ShowMotorIdent and CB_SetDeviceNameAsText. None of these calls goes through the path the real event loop uses to run a callback, so whatever that path sets up around a call is missing.

That gap matters more as the callbacks come to rely on that setup. The tests touched here write to the drive, poll it, wait with an activity window open, or watch for the window's world changing under them. Those are the places where per-call state is most likely to be read, probably to tell whether the call is still valid after a wait. A test that bypasses dispatch either misses a check the program really does or runs into a state the program never builds.

I will use the existing dispatch entry point from app/main/window_call_dispatch.h in its WithCallContext<Callback>(widget, event, ud) form. It takes the callback as a template argument and forwards the same three arguments, so each call site stays the same shape and keeps its assertion on the return value. One alternative is for the fixture to set up the context once per test. But a single test can call several callbacks in a row, sometimes on different windows: ScopeChannelTest runs CB_DS_Init on a second window's Init button, and LevelsAboveTenCountFromTheWindow calls through an inner frame's child. So the context belongs to each call, as it does in real dispatch. Another alternative is to have the tests build a GwEvent and send it through the widget, but that drags in widget and event plumbing these tests do not care about.

Not every direct call changes. CB_DS_SetTipText in TipsNameTheKnownVariables stays a plain call, as do the calls in the explorer part of TextsTipsExplorerAndDeviceName. I am only moving the callbacks that probably depend on the call context. It is still worth a look whether the tip and popup callbacks should move too. For the return values, the wrapper has to pass through whatever the callback returns, whether that is 1 as here or 0 as CB_DvFctParaHelp returns in the properties tests. Otherwise the EXPECT_EQ checks would quietly test the wrapper instead of the callback.

The same switch is needed wherever other tests call these or sibling callbacks directly. That covers the side-window wait and CB_SwitchSize in the setup-main tests, and the window-frame waits tests with CB_DvFctTakeIt and Hide_CB_SetupMain. It also covers the CB_DvFctParaHelp, CB_DvFctParaProperties and CB_DvFctParaChange calls, Ident_Show in the user-level test, and CB_CloseMotorIdent in the ident run test. Each of those files needs the header included.

No new assertions are needed. The existing expectations should hold once the calls go through the dispatch path. That includes the poll timings within 5400 ms plus the activity-close allowance, the "Done" and "Timed out" box texts, the read count of three for R 20550, and the busy guard suppressing the R 20012 read. If any of them shifts, that points to a real difference between direct and dispatched calls, and it needs investigating rather than loosening the expectation.